The mask page still reaches into the session's live preset through the mutable, unchecked accessor. It does this both to show a curve in the editor and to build the histogram. The histogram path runs the mask on the live mask unit, so just drawing the page can change run-time state on the preset the user is editing, behind the undo system. Reading a curve does not need write access at all. The mask page should only read the live preset. Any processing it needs should happen away from the unit the user owns, so that what is shown never changes what is edited.

Today `LinkEditor` fetches the mask unit with `Unit(Context.Session.UncheckedPreset())` and hands back a non-const curve pointer, though the callback only returns a `const TEnvelopeDots*`. `UpdateHistogram` takes the same mutable `TMaskAdjustments*` from the live preset and then runs the mask with it. Processing a unit probably sets run-time fields on it; the basic unit's offsets are reset the same way in the input-stages code. So the histogram refresh quietly changes the live preset. The same pattern is being dropped elsewhere, in the curves page and the basic corrections, so the mask page should follow.

For the curve lookup, a read-only view is enough. I'll add a const overload of `CurveOf` next to the mutable one and call the const `Unit()` accessor. I'm not making the existing `CurveOf` const-only, because other callers on this page probably still want to edit through it. I'm also not using a `const_cast` trick here, since the mutable overload is a one-liner anyway.

The histogram does have to run the mask, so it needs a mutable unit. That unit should not be the live one. I'll make a work `TKromelPreset` with `CopyPresetStateWithoutLut(S.Preset(), Work)` and take `Work.MaskUnit()`. Both copy failure and a missing mask unit in the copy return early. That happens after the bins are cleared and `HistogramLow` and `HistogramHigh` are reset, so a failed copy leaves an empty histogram, not stale data. The early test `Unit() == nullptr` stays, so that no copy is made when there is no mask. I still need to check whether the copy without the LUT is enough for the mask run. The mask key comes from `S.UpdateMaskKeyLut`, not from the preset's own LUT, so probably yes. The tests should move off `UncheckedPreset()` and make their edits through `EditPreset` or `P.Apply`, reading via a const `Mask()`. They should also pin down that refreshing the histogram leaves the live mask unit and the undo count unchanged.